The desktop window always opens at the fixed zoom it is given, wherever the window manager decides to put it. On a HiDPI monitor it comes up tiny. On a small work area a large zoom can make it spill off the screen. It also forgets where the person dragged it, so it starts somewhere else on every launch. Taskbars and session managers show it without a process id, machine or icon. The window should size itself to the monitor unless a zoom is asked for, reopen where it was left, and identify itself properly to the desktop.

Right now `open_desktop_window(width, height, scale, why_not)` checks `fits(width, height, scale)`, opens the X11 connection and builds a `DesktopWindow` with `WindowGeometry{width, height, scale}`. It then calls `create_top_level_window` with no position, so the window is created at 0,0 and placement is left to the window manager. The zoom is never checked against the monitor or its DPI. There is also no path that tells the caller where the frame ended up, so nothing can be remembered between runs.

I want a richer entry point that takes a `DesktopOptions` with a scale (where 0 means follow the monitor), an optional place, and an icon. The zoom decision belongs in the zoom module. I fill `ZoomFacts` from `zoom_facts` for the screen, override the screen size with our logical width and height, and set the requested scale. `choose_zoom` returns the zoom and possibly a warning, which goes to stderr on one line. I also clamp the result by `kMaxWindowSide / max(width, height)` so the window's side stays bounded. Because the scale is only known after this, validation up front changes. I check `fits` at scale 1 and reject a negative requested scale, and I keep the old message format using `options.scale`. I keep the old int-scale overload as a thin wrapper, since other callers may still use it. It rejects `scale <= 0` with "bad zoom N", because 0 there would otherwise quietly mean "auto".

For placement, `DesktopWindow` stores the chosen options. `start` passes `options_.place` to `create_top_level_window` and then calls `describe_to_desktop` with the icon. A saved place can be stale if the monitor changed or the place came from another screen. `place_on_screen` therefore drops it when either coordinate is negative or at or past `DisplayWidth`/`DisplayHeight`. Checking only the corner is deliberate. A window partly off the edge is still reachable, and a corner off the screen is not.

To remember the place, the front end needs both a signal and a query. I override `place()` to return `frame_place(dpy_, window_)`. In `translate` I turn every `ConfigureNotify` into an `EventKind::Moved` event. That event has to be handled before falling through to `translate_event`, and it has to reset `out` to a fresh `Event`. Window managers send ConfigureNotify on resize and restacking too, not only on moves, so `Moved` only means "may have moved". The consumer re-reads `place()` rather than trusting event coordinates, which for a reparented window are relative to the frame anyway.

Elsewhere, the event loop needs a `Moved` case that saves the place. The open path should build `DesktopOptions` from settings and the kept state. The header's `Display` interface needs a default `place()` returning nothing, so headless displays are unaffected. `top_level_window` has to accept the place and set USPosition with NorthWest gravity, and it needs `describe_to_desktop` and `frame_place`.

Tests should cover these points. A requested scale of 0 picks the monitor-derived zoom. An oversized request is reduced, with the warning printed. The result never exceeds the `kMaxWindowSide` bound. The int overload rejects 0 and negatives with the "bad zoom" message. A negative `DesktopOptions.scale` fails with "bad window size". A place off the screen, including exactly at the width or height, is discarded, while 0,0 is kept. A ConfigureNotify yields a clean `Moved` event.